The command-line importer's usage text lists only UTF-8 and Shift_JIS for CSV, but UTF-16 "Unicode テキスト" saved from Excel can now be read. Say so in the usage text. Also show the same per-column notes that the import window gives, so a dry run shows how each file column will be treated.

In the command-line tool, main prints a Japanese usage message when options fail to parse. Its FILE line names .xlsx or comma/tab CSV in UTF-8 or Shift_JIS. The reader now accepts UTF-16 text with a byte-order mark, which is what Excel writes as "Unicode テキスト". So I extend that one line to mention UTF-16. The dialog already offers UTF-16 in its encoding box and adds a 注記 (note) column to its column list.

For the notes, I will not duplicate the logic in the tool. I call the shared StudentImport::funcColumnNote(table.header, mapping, c) for every header column. It runs after the name/kana check and before the preview problems are printed. Empty notes are skipped, so clean files print nothing extra. Each note goes to out as 「header」列: note. I still need to check whether funcColumnNote already exists or has to be added alongside this. A test should cover three things: a header that gets a note prints exactly that line, a header without one prints nothing, and the usage text mentions UTF-16.